The Processor exposes its undo history, MIDI learn manager and parameter list as public data members, so tests and other callers reach in and touch them directly. These should be reachable only through accessors, so that the members can become private without callers depending on how the processor stores them.

At present the tests call processor.undo, processor.midiLearn and processor.params directly, and they treat each one as a plain field. The history test in this file calls undo() and canRedo() on the field. The fix is to make those members private and to give each one a named accessor: undoHistory(), midiLearn() and unitParameters(). The name midiLearn cannot be both a member and a method, so the field probably has to be renamed when it becomes private. I prefer a reference-returning getter to a friend declaration or a test-only hook, because production code and tests then use the same interface.

The behaviour should not change at all. The accessors hand back the same object, so undo, canRedo, checkpoint, clear and getStacks act exactly as before. Some callers hold only a const Processor, such as spreadValues and valuesOf, which iterate unitParameters(), so that accessor needs a const overload. Every call site across the test suite has to move over. For this test the existing assertions on barSignature after undo and after automation already pin down the behaviour, so no new test is needed.